The web wizard pages each look up the chosen server themselves and report an unreadable entry in their own way. The error text, the dialog and the logging are copied across pages. Every page should handle this the same way: show the same critical message, log it first on log pages, and stop cleanly if logging closes the page.

Right now the publish login, publish upload, collect download, collect login and collect survey-selection pages each call GetServerInfo with five out-parameters. Each one spells out "Error - unable to retrieve server information." and shows it with Dialogs::MsgBox as OKOnly and Critical. The upload and download pages also Log the text first and return Closed if that fails. The collect pages keep their own serverUrl helper and kNoServer constant. The copies can drift apart. Two of the collect pages also have to restore the WaitCursor by hand before they show the box.

I'll give WizardPage a FindServer(int) that returns an optional ServerEntry and reports failure through a virtual ServerNotFound. WizardLogPage overrides ServerNotFound to Log first and shows the box only if logging succeeds. A virtual hook puts the log-first rule in one place, so callers don't need to know which page kind they are. Callers then just check IsClosed() to choose between Closed and Failed, and the collect pages can take the wait cursor after the lookup succeeds. Tests should cover an unknown server index and check both the message and the log lines.